When an ad loads its action icon, it first asks the image cache whether a fresh, decodable entry exists, then asks the cache again for the image. Each question finds the file and reads its attributes on its own, so an entry that changes or disappears in between can pass the check and then come back empty. The ad is then left with no action icon and never downloads one. Callers need a single cache call that answers "fresh and decodes" and returns that same image, so the check and the result cannot disagree.

Today `imageIsInCache` resolves the path, reads the file attributes and applies the freshness rule: the entry is fresh when `modificationDate - secondsSince1970Now() >= -kFreshnessLimit`. It then calls `fetchImageNamed`, which resolves the path and reads the attributes again, and compares them with `decoded_` before it decodes. It returns only a bool, and in `VelmoAd::loadImages` the caller then calls `fetchImageNamed` a second time to get the image. Between those calls the file can be replaced, removed, or dropped as undecodable. In that case `actionImage_` ends up null even though the check passed, and the early return skips the action icon download. Even without a race, every lookup reads the file attributes several times.

I will move the work done after the attributes are read into a private helper, `imageInFile`, which takes the name, the path and the attributes. It does the `decoded_` lookup, the decode, the removal of a file that does not decode, and the cache insert, exactly as `fetchImageNamed` does now. `fetchImageNamed` reads the attributes once and hands them over. A new public `freshImageNamed` reads them once, applies the same freshness test, and hands the same attributes over, so freshness and decoding are judged on one reading of the file. `imageIsInCache` simply checks whether `freshImageNamed` returns an image, which keeps its documented meaning. I prefer this to caching the last result inside `imageIsInCache`, because that would be hidden state tied to call order.

The header needs the `FileManager` include for `kit::FileAttributes`, and `loadImages` should use `freshImageNamed` and move the image into `actionImage_`. Edge cases to keep unchanged: a missing path or missing attributes gives nullptr, a stale entry gives nullptr without being decoded, and an entry that fails to decode is removed from disk and erased from `decoded_`. The `kMaxDecoded` clearing also stays as it is.

Tests should cover these cases. A fresh, valid entry returns a non-null image, and a second call returns the same shared image from `decoded_`. An entry older than the limit returns nullptr and `imageIsInCache` is false. A corrupt file returns nullptr and is deleted. `imageIsInCache` always agrees with `freshImageNamed`. `fetchImageNamed` still returns stale entries.